The grid object currently mixes the pure grid state (cell data, hexagon centre positions) with its window and drawing concerns. We want the grid's data model separated into its own part, reachable from the grid, so that state and geometry can be queried and tested apart from the UI. The existing game tests in this file must keep working against that separated model.

Today the tests read grid state straight off `grilleram`. `getactudata(3, &etat)` snapshots the current grid into a `gstring` to check that a trip through the rules pages brings back the same grid. `gethexacentrix`/`gethexacentry` give the centre of hexagons 1 and 2, so the point-marker test can click them. These are data and geometry queries, not display ones. Once the grid keeps them in a separate model that the grid exposes, the tests should go through `grilleram.modele()` and not expect the grid class to forward every query itself. I prefer that over adding forwarding wrappers on the grid. Wrappers would keep the old tangle of roles and hide which layer owns the state.

The assertions themselves stay as they are. The grid state must match before and after the rules visit, history entries and position must be unchanged, and the markers must be set after the clicks. So the tests keep pinning down the same behaviour through the new access path. `modele()` probably needs to be usable here, perhaps via a const overload, and it must return the live model, not a copy, so snapshots reflect the current game. Other call sites of these getters in the project probably need the same redirection, and that still needs a look.